The signatory directory dialog does its own database handling. It opens the shared "Bosses" table model, sets the edit strategy, filters by kind, fetches all rows, and adds, removes and checks stored edits with raw QSqlTableModel calls. It also carries its own copy of the helper that turns a model's last error into a message. Other dialogs are being moved off direct database access in the same way. This dialog should keep its visible behaviour but stop touching SQL details itself, so that storage rules for signatories sit in one place and can be tested apart from the UI.

Right now BossGuideDialog gets the model with Database::instance()->tableModel("Bosses") and sets OnFieldChange so in-place corrections are stored at once. It filters on " bossType = %1 " with its own integer and, in reselect, calls select and then fetchMore until canFetchMore is false. Delete runs removeRow plus submitAll, reads the reason through a local reasonOf helper, and reverts on failure. Add inserts a row, sets ColType and ColName, makes that cell current, and calls submitAll, reverting if it fails. checkStored runs when an editor closes: if the model is still dirty, the database refused the edit, so it reads the reason, reverts and reselects. The destructor reverts anything pending because the model is shared.

None of that is UI logic, and the same pattern is being pulled out of the other dialogs. I plan to give the signatory directory a SignatoryStore with model(bossType), select, add, remove, checkStored and discard. Each call that can fail returns a bool and hands back a reason through a QString*. The column enum (ColId, ColType, ColName) moves to the store and the dialog takes it in with using namespace SignatoryStore. The dialog stays in charge of messages, reselecting and resetting the current row.

I could have kept a thin local helper inside the dialog, but then the edit strategy and the filter would still be set up per caller. Putting them in model(bossType) means anything that opens this table gets the same filter and the same store-on-edit behaviour. Reading the error text probably belongs in a shared helper; the transaction code already uses StoreQuery::reasonOf, and the store should probably use it too. The database, QSqlError and local reasonOf includes go away. QSqlTableModel stays because the dialog still holds and displays the model.

Edge cases need care. In the current code, a refused add or delete reads the reason before reverting, since revertAll can clear lastError. The store has to keep that order. checkStored must return true when the model is null or not dirty, so the early return happens exactly as it does now. discard has to accept a null model, because the destructor used to check _model. Add no longer sets the current index on the new row before submitting. If the dialog still wants the cursor on the added name, that now depends on what happens after a successful add, which I need to check in the rest of the handler. On a failed add the entry must keep the typed name, as the existing comment says.

Whether the store's model() should still force OnFieldChange and set the filter each time it is called needs a look. The model is shared, so another caller may have left a different filter in place. Setting the filter on every request, or on every select, is the safer choice. I also need to look for any other users of the "Bosses" table that should move to the store.

Tests should cover these points. Selecting for one bossType returns only rows of that type, and all of them, not just the first fetch chunk. A successful add stores the type and the name. A refused add or remove returns false with a non-empty reason and leaves no pending changes. checkStored returns true for a clean model and false with a reason after a refused edit, with the edit rolled back. discard on a null model does nothing.